Every element a tree sink receives comes with a flag saying whether its text is the document's own bytes or a short-lived buffer. The walk must compute it at each call site, and it is easy to get wrong: the choice for a closed element rests on an indirect test of its pending text. The main node builder ignores the flag entirely. The sink interface should carry only the text, with the same meaning as before, and leave the ownership question to any sink that cares.

Right now `TreeWalk` passes `true` from `closes_as_leaf` when it hands over the trimmed raw slice, and for self-closing elements whose text is empty. It passes `false` from `add_decoded_leaf`, whose text lives in `text_`. In `close_element` it passes `!element.text.pending.empty()`, which infers the location from the text accumulator's state instead of from the bytes themselves. That flag is a second source of truth beside the `string_view`, and a wrong value would make a sink keep a view into a buffer that is released right after the call. `NodeBuilder` drops the argument and the record forwarder only relays it. So I am removing it from `close_element` and `add_leaf` in the sink interface, the default `add_leaf`, the forwarder, `NodeBuilder` and the test sinks. The interface comment will say the text is either document bytes or bytes valid only for the call.

The one sink that truly stores views, the test `ReadTree` sink, can decide for itself by checking whether `text.data()` and its size fall inside `document_`. This is exact, whereas the walk-side flag is only inferred. Empty text needs no check because that sink already skips it. A test should pin both paths. Plain character data should be kept as a document range. Text built in the buffer, such as decoded references or pieces joined across children, must be copied into the arena and read back correctly after the buffer is reused.